In a window, frames are paced only by the buffer swap waiting for vsync. Where the swap returns at once, as on a virtual X server or with some compositors, the loop refreshes as fast as it can turn, burning CPU and running animations at the wrong speed. Windowed runs should refresh at the display's own rate, timed by the clock, with 60 Hz used when the display reports no rate or a nonsensical one. The GL layer also needs a way to run one step at the end of every refresh, after all display links have fired.

Today a windowed run puts the display refresh into Continuous mode, where the idle source fires a refresh on every run-loop iteration. The only thing holding that to the display's pace is the swap blocking on vsync. When the driver's swap does not wait, nothing paces the loop. Only RealTime60Hz gets a timed source: a FrameSource that schedules each refresh at start + frames × 1 s / 60 on absolute monotonic time. If it falls a whole refresh behind, it restarts from now rather than firing a burst. That logic is exactly what a window needs, except that the rate is fixed at 60.

I'll add a DisplayRate mode rather than repurposing Continuous. Continuous stays meaningful as "as fast as the loop turns", and the existing test expectations for it should keep holding. RealTime60Hz stays a fixed 60 Hz for headless runs. The FrameSource gains a rate field, and newFrameSource takes it as an argument. frameTime moves to double arithmetic and casts back to gint64, because real displays report non-integer rates and integer division by a fractional rate would be wrong. Both RealTime60Hz and DisplayRate count as timed. RealTime60Hz always passes 60, and DisplayRate passes the stored display rate.

scheduleSource currently rebuilds the source only when it is unwanted or the mode changed. A rate change while already in DisplayRate has to replace the source too, so I'll remember sourceRate alongside sourceMode and reset when a timed mode's rate differs. The new source starts counting from now, which is the right behaviour after a rate change. setDisplayRate calls scheduleSource so the change takes effect immediately. In RealTime60Hz the computed rate stays 60, so changing the display rate does not churn that source. In Continuous or FixedStep the rate is ignored for resetting.

Validation matters because the window host's reported rate may be garbage. I'll accept only values greater than 0 and at most 1000 and otherwise fall back to 60. Written as a positive check, NaN fails both comparisons and lands on 60. Infinity and 1e9 exceed the cap, and 0 and negative values fail the first comparison. The application then asks the window host for its refresh rate and sets DisplayRate mode before any links run.

The after-each-refresh step is a single std::function that a later call replaces. tick invokes it after the link loop and before refreshCount is incremented. It goes through callGuarded like the links do, so a throwing step is contained. The GL layer probably registers its overlay-showing routine there, so that a changed view over the GL layer appears without waiting for the script's next present. I still need to check where that registration happens.

Tests should pin two things. First, at a rate of 50, DisplayRate fires no more than about seconds × 50 plus a small slack across many non-blocking loop iterations, yet still reaches a few fires within a generous timeout. Continuous under the same loop fires on at least half of the turns. That contrast shows the pacing does not rely on a swap, since the test loop swaps nothing. Second, displayRate reports 75 and 144 unchanged, and reports 60 for 0, negatives, NaN, infinity and 1e9. Each test should restore the rate to 60 afterwards so other tests are not affected.